When a line is longer than the long-line limit, the list shows it in stretches around each find, with the same amount of context before and after. On such a line the first find ends up well inside the visible text, so the user often has to scroll sideways just to see what matched. The first find of a line should show without scrolling, with a short lead-in before it and plenty of text after it. Laying out each long line should also stop re-measuring the same fixed strings for every item, because that slows drawing.

Today `StretchesAroundFinds` takes a single `context`, which defaults to `StretchContext` (160). It widens every find by that many bytes on both sides, joins stretches that are closer than `ShortestCut`, and for a line without finds shows the first `2 * context` bytes. With 160 bytes before the first find, the match sits far to the right of the list's left edge. I'll split the parameter into `before` and `after`, with new defaults `ContextBefore` = 48 and `ContextAfter` = 160. The no-find case becomes `min(len, before + after)`. The joining, the end trimming against `ShortestCut` and the whole-character rule stay as they are. The subtraction and addition still go through `int64_t` before clamping to 0 and `len`.

The header declaration and its comment have to change with the definition. Any caller that passes an explicit third argument still needs a look. After the split, one extra argument would bind only to `before` and quietly change what that call means.

`MakeLayout` calls `TextWidth` on `Sample` and `CutMark` for every item, even though the result only depends on the font. I'll measure them through `KnownTextWidth` instead. The painter surface keeps up to 8 widths in the styled font and clears them whenever `ApplyFont` produces a different styled font. That way the cache invalidates itself, and layout code doesn't need to track fonts.

Tests should check that a long line's first stretch starts `before` bytes ahead of the find, clamped to 0, or at 0 when that gap is under `ShortestCut`. They should check that it ends `after` bytes past the find, and that a line without finds shows `before + after` bytes from its start. Cached widths should equal `TextWidth` and should change after a font or style change.